Three things go wrong in the match-3 mode today. Reshuffling in the middle of a cascade deals the new gems onto a board that is still moving. Any selected gem also stays selected after the reshuffle. Restarting or reshuffling keeps points that are still rolling up from the old game. A level with no marbles at all, such as the empty board left when a layout fails to load, is counted as won. All of this should behave cleanly.

Right now Shuffle calls GenerateLevel with no preparation. If gems are still fading, falling or appearing, or the player has a gem marked, the new board is dealt under those pending animations. The test checks for the risk: gems going missing after the reshuffle. So before GenerateLevel I cancel the selection and finish the animations on CellBox. That way the deal happens on a board at rest. I prefer this to refusing a shuffle while the board is unsettled, because the player asked for a new deal now. ResetScore only zeroes Score, so whatever is left in ScoreAdder keeps counting up into the next game. I also clear ScoreAdder there, which should cover Reset too. A test should set Score and ScoreAdder, reset or shuffle, tick, and expect zero.

IsGameFinished only checks that no marbles are left in the layout, and an empty board passes that check at once. I also require TotalMarbles > 0. For that, TotalMarbles must already be set when a save is applied, not afterwards in LoadGameFile, so that step moves into ApplySaveGameData. Tests should cover a reshuffle in mid-cascade giving a full, settled board with no selection and a move still available.